A picture decoded from an embedded 32-bit bitmap comes out wrong whenever the bitmap's fourth byte carries alpha. Every colour is scaled by that byte as if the image were drawn through its transparency, so half-clear pixels turn dark and clear ones turn black. The picture loader only draws icons, cursors and GIFs through their transparency. A bitmap's colours should land exactly as stored, whatever its alpha bytes say, and the tests should pin this down.

Today DecodeImageFile copies the decoded BGRA into a 24-bit colour plane that has been zeroed first. Each channel becomes (c * alpha + 127) / 255, using the pixel's own alpha for every format. That is right for formats whose transparency the loader honours. An icon or cursor mask, or a GIF's transparent colour, leaves the fresh black bitmap showing. A bitmap is different: the loader paints its stored colours no matter what its alpha bytes hold. A 32-bit bitmap whose bit fields name the fourth byte as alpha therefore decodes darker than it should.

I want the detected format kept in a local so it is detected only once, and a small predicate that says whether a format is drawn through alpha: Ico, Cur and Gif. When that is false, the alpha used in the blend becomes 255, so (c * 255 + 127) / 255 gives c back unchanged. I prefer this to clearing alpha inside the image decoder. Other callers of DecodeImage probably want the real alpha, and the rule belongs to how this loader draws the picture, not to the file itself. Other formats the loader reads, such as a plain 24-bit bitmap, probably decode with alpha 255 already, so they should not change, though that is worth a check.

For the test I need a test-support helper that writes a 32-bit bitmap with a version-5 header, bit fields that put alpha in the fourth byte, and an sRGB colour space, with rows stored bottom-up. The existing icon test becomes table-driven. The icon still blends toward black. A bitmap with distinct colours at alpha 255, 128 and 0 must come through byte for byte, including the clear pixel.